The reference home server relays bus telegrams between clients, but nothing on the bus answers like a real keypad module. Clients cannot try programming sequences or read-outs against the demo project. The server should simulate the project's keypad modules. The pace at which they answer should be settable from the command line, so tests can have answers at once while normal runs keep a realistic rate.

THomeServerOptions::parse already walks the arguments and handles each numeric option the same way. It reads value(), converts it with toInt(&ok), range-checks it and throws Exception with a one-line reason on failure. --apply-delay-ms is the closest model, so I add --module-pace beside it. The value is telegrams per second, and 0 means the modules answer at once. I accept 0 to 1000000 and reject anything non-numeric, negative or larger. The default lives in the header as DefaultModulePace, 300, so a plain server run gets a realistic rate without any flag. usage() has to list the new option, and the header comment describing the command line needs it too. The usage string grows long, so I rewrap the QStringLiteral.

The server hands ModulePace to the simulated bus when it starts the bus port. The bus tests start the server with --module-pace 0 so they need not wait. A test should pin that parse takes 0 and the upper bound, rejects values outside the range and non-numbers with the message naming the option, and leaves the default in place when the flag is absent.